The reader that keeps each entry's stored central-directory headers holds its own copy of the fixed header fields: flags, versions, times, attributes, method, CRC and sizes. The ZIP writer describes the same fields with its own private struct. Having two descriptions of one record invites drift and makes it hard to pass fields read from an archive straight to the writer. I want one shared description of these fields, used by both sides, with no change in behaviour.

Today `StoredEntryHeaders::Entry` lists ten separate members, from `flags` through `uncompressed_size`. `parse` fills them one by one with `get16`/`get32` at fixed offsets in the central header. The writer's file already has an `EntryFields` struct with those same ten fields, and it uses it to build local and central headers. I am moving that struct into the shared format header, next to `kUnixMadeBy`. I am also giving it a static `from_central_header` that reads the fields at the offsets `parse` uses now, so the layout lives in one place. `Entry` then holds one `fields` member instead of the ten.

I could have left the reader's members alone and converted them when needed, but that keeps two layouts to maintain, so I prefer the shared struct. Every reader-side use has to move to `fields.`: `uncompressed_size` (still nullopt for 0xFFFFFFFF or an out-of-range index), `method` (still falls back to the library for AES), `data`, and the checks in `read_local_headers`. The struct's defaults, Unix made-by, version 20 and stored, only matter to the writer, because the reader overwrites every field. Tests should pin down that parsed fields match the old offsets: for example version_made_by at 4, internal attributes at 36 and external attributes at 38. They should also check that raw entry copying writes identical bytes.